When a player's counting soldier leaves and no other player has a live owned soldier to run the left-count check on, the left count just waits for that player's next soldier or the next level load. The combat period should end at that point instead of lingering.

Today Ask_For_Left_Count_Check walks the live scripts from Newest_Live. It skips any without an Owner and any belonging to the player. On the first one left, it bumps ChecksPending for the player and starts a one-tick timer. It returns nothing, so the DamagedSetter destructor cannot tell whether a check was scheduled. If no such soldier exists, the left count has nothing to end it except a later soldier or a level load. I'll make the function return whether a check is now pending and have the destructor call End_Period when it is not. I'll also move the UINT8_MAX guard out of the loop. With the guard inside, a saturated counter and an empty loop looked alike. Now a saturated counter means checks are already pending, so it returns true before the loop.

The header comment needs rewording to describe the false return. The case of the chosen soldier going before its timer fires stays as it is; the count still waits. Any other callers of the function should be checked to see whether they care about the result. Tests should cover three cases. First, a lone player's soldier leaving ends the period at once. Second, with another player's owned soldier present, a timer starts and the period does not end immediately. Third, with ChecksPending saturated, nothing further starts and the period is not ended.